The statement checker reports false breaks for some meters. On QX61Modif meters, whose volumes are the records' mean flows and not taken from a mass reading, it marks volume columns "unknown" when the meter only says a mass went back, and it suspects a counter reset in volume summaries that have no integrator. A first day whose record holds no flow-error hours fails the own-day-time check even when the event log shows flow errors that explain it. Hour rows read near the operating-time counter's limit are also held too tightly against the log's minutes. Only real inconsistencies should be reported.

Today `Unknown` uses `PipeGoneBack` to find which pipe a "negative mass or volume" message names. It then flags every printed number in that pipe's `kPipeFields` entry, both the mass and the volume column. That is right when the volume is derived from the mass reading. On the modified firmware the volumes are mean flows over the operating hours, so a mass going back says nothing about the volume. I'll have `PipeGoneBack` also report whether the captured label starts with 'M'. That is a new optional out-parameter, so the existing callers stay as they are. `Unknown` then skips the 'V' fields when the message is about mass and `facts_.volumesOfMeanFlows` is set. That fact needs a new field in `MeterFacts`, set for the QX61Modif class name.

The same fact governs the reset reasoning. The branch that compares `hoursOperated_` against the day's hours infers that the integrators started again within the day. A DSV summary on such a meter has no integrator at all. I'll guard that branch so it does not run for summaries whose name starts with "DSV" when volumes are mean flows. The explicit "сброс" messages that come before it are still honoured. Dropping the fact check everywhere would be too broad, because other firmwares do integrate volumes.

For the first day's own time, the lower bound `leastOwn` is `ownHours - flowHours - ClockHoursOf(row_)`. When the record carries no flow-error hours of its own, `flowHours` is zero, and a half hour of Q below Qmin in the event log makes the printed time look too low. The checker has no access to the event log yet. I'll give it a setter for the `ErrorsDump` and call it in `FindBreaks` before the pages are checked. A helper then turns the row's label, a "dd.MM.yyyy" date, into a TDateTime day. It clips that day to the archive and asks `LoggedHours` for codes 10–13, 16 and 17. I take the maximum of the record's hours and the log's hours instead of adding them, because they most likely describe the same stretch of time and adding would double-count it. The helper returns 0 without errors, with a date that does not parse, or with an empty archive, so the old behaviour holds in those cases.

Counters near their limit of 99999.99 h are stored as floats and read in steps of 2^-7 h. A row's 15 min can print as 15.469, so the hours' Итого can differ from the line's minutes by more than the usual halves. I'll add `CounterRowsRounding`. For every row whose TimeLab is not within its half of a whole minute, it adds the float step at the limit in seconds (converted to hours) plus the step at the limit in hours. Rows that read whole minutes add nothing. The Итого comparison still has to be made to use it, and I need to check that this doesn't loosen the rows that read cleanly.

Alongside this, the operating-time span check for whole days whose clock was set back should add `ClockSetBackHours` to the span, so that it matches what the meter's clock ran. That belongs to the other checker class, which keeps the per-day values.

Tests should pin down several cases. A first-day record with no flow hours must pass when the log shows flow below Qmin from 00:00 to 00:30, and still break on TimeLab when the log covers only 15 minutes. An hourly page whose hour reads 15.469 next to an Итого of 23.26 must pass. I also want cases where a mass going back leaves a mean-flow volume unflagged, and where a DSV summary on such a meter raises no reset suspicion.